Undeclared GBK text made of Chinese names, each followed by a space, can be wrongly flagged as Japanese or Korean. Every name's codes fall in EUC-KR's hangul rows, so it looks like EUC-KR. Such lists should be read as Chinese, and real undeclared Korean should still be noted.

Today ReadsAsJapaneseOrKorean treats text as EUC-KR when it is EUC-shaped and three things hold. At least nine tenths of units must be in the hangul rows. At least one unit in eight must come right before ASCII. And hangul_seen must cover at least kHangulCodes distinct codes. A GBK list of names like 林栋 胡玲红 passes all three. GB2312's first-level hanzi share the B0–C8 lead range, the space after each name supplies the before-ASCII count, and varied surnames give enough distinct codes.

What really marks Korean is its endings and particles: 다 는 이 의 에 을 를 and so on. In GB those same codes are rare hanzi, which a list of names will hardly contain. So in ProfileDoubleByte I count units that hit a constexpr bitmap of those seventeen codes, indexed the same way as hangul_seen, and require that count to be at least a tenth of units. Korean running text should clear that easily, since these syllables are much commoner there. The test should pin the names list as not noted, while the existing euc_kr sample stays noted.